While its tooltip shows, a hovered item slot allocates a fresh vector of tooltip line strings on every pass, so heap allocation keeps happening during an ordinary hover. The cell should reuse the storage of the previous tooltip's lines and allocate nothing once warm.

Today `item_slot` returns early when there is neither a stack nor an extra line, so an idle cell allocates nothing. Once `tooltip_follows` says the tooltip shows, though, it builds a new `std::vector<std::string>` from `item_lines(*stack)`, or an empty one, and then emplaces `extra`. That is a new vector plus new strings every frame while the pointer rests there. `paint_tooltip` takes the pending tooltip as const and drops its lines when the pass ends.

My fix is a vector kept in `Shared`. `paint_tooltip`, now holding the tip non-const, moves the lines there after painting. `item_slot` moves that vector back out and hands it to a new const helper, `tooltip_lines`, which writes over the existing strings, so their capacity carries over. Clearing the vector first would free the strings, and with them the capacity I want to keep. The helper has to produce no lines without a stack, then add `extra`, and trim any surplus, so that the `lines.empty()` check still works. A test should check that the lines are right when the line count shrinks, grows or goes to zero, and that an empty result leaves no pending tooltip.